The command-line tool writes its output and error text through the C standard streams, and it reads arguments and prompt answers the same way. On some consoles, non-ASCII text (UTF-8 file names) comes out garbled or gets mangled. Output, progress, prompts and arguments should carry the same text correctly on every platform.

PrintOut writes the text with fwrite to stdout and then a newline with fputc. PrintErr flushes stdout first so ordering holds, then writes to stderr. The progress bar and the prompt also use fputs/fprintf to stderr, and the prompt reads answers with std::getline on std::cin. Everything assumes the byte stream is UTF-8, which probably does not hold for a Windows console. I want one platform console layer that owns writing and reading. So PrintOut and PrintErr go through WriteStdText with a stream selector, and the other callers switch to it as well, instead of each site fixing up encoding on its own.

PrintErr no longer flushes stdout explicitly. I still need to check that WriteStdText keeps the two streams in order, probably by writing unbuffered or flushing. PrintErr builds text plus newline as one string, so the line goes out in a single write. PrintOut makes two calls. Tests should pin down that non-ASCII text round-trips through stdout, stderr, prompt input and arguments, and that interleaved out/err lines stay in order.